In the generated menu sheet, drawing spills across cell boundaries. The focused text field's glow reaches into the right-hand columns of the Save button cells, and a hovered button's glow runs right up to its own cell edge. When the menus cut a 64x64 button cell out of the sheet, those stray pixels show up as a thin line beside the button. Every button cell's outermost two rows and columns should be fully transparent, and no cell should contain anything drawn for a neighbouring cell. The game-data checks should catch it if this ever breaks again.

MakeSheet draws everything onto one surface with no clipping. It draws three rows of buttons at x 0, 128 and 192, the unfocused and focused fields at (256, 0) and (256, 40), each 240 by 40, then the two panels starting at y 192 and the continue mark at (0, 454). The cells sit right against each other. The Save button cells end exactly where the fields begin at x 256, and the pause panel's 100-wide cell meets the save/load panel's cell at x 100. Any glow or stroke that goes past its own rectangle therefore lands in the next cell. The focused field's glow is the clear case: it bleeds leftward into the Save cells, and when the menu blits that cell it appears as a line.

There is a second, separate source of edge pixels. In ButtonFace the HOVER look draws a glow of radius 32 about the cell centre, which reaches the cell's border. Clipping alone would keep that glow inside the cell but would still paint the outer pixels. I want a real margin: everything a button draws stays within 30 pixels of the centre. The disc's shadow is an ellipse of radius 27.5 offset 2.5 down, so it reaches 30 below centre and fits. Lowering the hover glow radius to 30 brings it inside too. The remaining parts of the face and the icons still need a look to confirm they fit. A comment on ButtonFace should state this rule, so that anything found in the outer 2 pixels can be blamed on a neighbour.

For the bleeding between cells, I could shrink or inset the field glow alone, but that only fixes the one case I know about. I could also add padding between cells in the layout, but the menus read fixed cell coordinates, so moving cells would ripple into their code. A clip per cell is simpler and general. I'll add a small helper, InCell, that saves the cairo state, clips to the rectangle, runs a callable and restores. Every drawing call in MakeSheet gets wrapped in the rectangle the menus use for it: 64x64 for buttons, 240x40 for each field, 100x230 and 256x256 for the panels, 64x32 for the continue mark. Lambdas capturing by reference keep the call sites close to what they are now. I hoist each row's y into a local so the rectangle and the draw call agree.

Things to watch: the clip must be restored after each cell, or later cells would be clipped to the previous rectangle, which is why save and restore belong inside the helper. The panel groups draw several things, the diamonds, the slot, the framing rectangle and the compass, and each group goes into one clip so all its parts share the panel's bounds. Clipping cuts the antialiased fringe at a cell's border, but that fringe belonged in the neighbour's cell anyway.

No caller signatures change. Button, Panel, the field functions and ContinueMark are called with the same arguments as now, and FinishPng writes hud/menu_all.png as before.

The game-data tests should gain a check beside the existing every-cell-drawn test. It decodes the sheet and, for the nine button cells in kSheetCells, counts pixels within 2 of any cell edge whose alpha is nonzero, expecting zero. It should report the cell's name and the first offending coordinate, so a failure points straight at the neighbour reaching over. The file's header comment should also mention this new guarantee.